The main-window test suite does not build on Windows: it pulls in POSIX-only headers and calls geteuid(). Every test should compile there. The unwritable-folder startup test should skip with a clear reason when Windows offers no way to make the folder unwritable.

At the moment the test file always includes <unistd.h>. In startOnUnwritableFolder, when the SmallFileSystem fails to mount, the test skips only if the read-only case is not asked for or geteuid() is 0. Otherwise it drops the disk and relies on the folder lacking write permission, since permissions stop a normal POSIX user. Windows has no unistd.h and no geteuid(). Folder permissions there probably do not stop writes the way Qt's setPermissions would need. So the fallback cannot work, and the test has to skip with disk->whyNot() every time the mount fails.

I guard the include and that one branch with Q_OS_WIN instead of faking geteuid(). Other test files get the same treatment: FIFO tests skip, rlimit and mount code is guarded, and SmallFileSystem gains a Windows stub whose whyNot() names the missing tmpfs. On Linux, a test run should still behave as before.